When packing is cancelled, the user only sees a bare "aborted" message, even when the cancel left something they should know about. When parts fail the MPEG compatibility check, the question does not say which file differs or how. Both messages should carry that detail so the user can decide or act.

Right now PackCommand::run shows kPackingAbortedByUser on its own when engine.copy returns Cancelled. passesMpegCheck asks a fixed Yes/No question when m_mpeg.MpegCompatible is false. With MPEG-4 joins coming, the copy engine can leave things behind on cancel that are worth reporting. It will probably expose that text as cancelNote, empty when there is nothing to say. Rather than adding a second dialog, I append the note after "\r\n" to the existing information message. When the note is empty, the message stays exactly as it is today.

For the compatibility question I keep the wording and add, after "\r\n", a line from m_mpeg.differenceLine(). That line names the first file that differs from the first one, and how. The existing pack test has to expect the extended question, for example "b.mpg: 352x288 25 fps; a.mpg: 352x240 25 fps". The Yes/No buttons and the answer handling stay the same. A test should also pin down that a cancel with an empty note still shows only the plain abort text.